The key decoder only reads letters and digits. Every punctuation mark and every prosign a user keys comes out as '*'. The decoder should read punctuation as the mark itself and a prosign as its bracketed name, such as "<AR>", treated as one character. Where a code is both a prosign and a punctuation mark, it should read as the prosign. Today, copy practice with real traffic (CQ … <AR> <SK>) is scored as garbage.

Right now `characterOfCode` walks the letters and digits, compares each one's `morse` code with the keyed elements, and returns a single char or '\0'. `closeCharacter` turns '\0' into '*'. A prosign's written form is several bytes ("<AR>"), so a char return can't carry it. I'll replace the function with one that returns a `std::string_view`: a one-byte substring of the constant table for letters and digits, the sign's `written` for signs, and empty when nothing matches. The reader then appends that view, or "*" when it is empty. The header comment and declaration change with it.

For signs I can reuse the sign table through `signOf` by looping over bytes 1 up to 0x7F instead of keeping a second table. Some codes are shared, for example "+" and <AR> are both .-.-., "=" and <BT> are both -...-, and "(" and <KN> are both -.--.. The prosign bytes (0x10–0x16) sort before the punctuation bytes, so walking in byte order returns the prosign first. The copy check treats those as one character, so that choice holds up. "×" (byte 0x17) shares -..- with X, and X is found first. Tests should key a full prosign sentence at several speeds and jitters and get it back exactly. They should also check that every table code reads back as its character, or as its prosign twin.